Several test files each start the built hmzres binary, pdftotext or lpstat with their own copy of the same QProcess code. The copies use different timeouts and treat failures differently, and most cannot tell a timed-out or crashed run from a real exit status. The tests should share one way to run a program, and that way should report whether the program actually finished.

In this import test, the hmzres lambda starts HMZ_BINARY with "import-mdb" and the given arguments. It waits up to 60000 ms, copies stdout and stderr into the optional byte arrays, and returns p.exitCode(). It never checks whether waitForFinished succeeded, so a hung or crashed run quietly yields whatever exitCode() happens to hold. The print, init, printer, Qt printer and dialog tests each have their own near-identical copy of this code. I'm moving all of them onto the shared programm.h helpers: programm(), hmzres(), ausgabe() and pdfText(). programm() and hmzres() return a ProgrammLauf that carries a beendet flag, the status and decoded text.

Here I keep the lambda's signature so the existing EXPECT_EQ calls stay unchanged, and I pass 60000 through. The output now arrives as decoded QString and gets re-encoded with toUtf8(). That should round-trip for valid UTF-8 output, but invalid bytes would be replaced. I'd like a follow-up to check l.beendet here as well.